The scripted demo run's screenshots stop at the shading-off scene. They never show the door opening or the dripping pipe that beats in its analysed colours. Those scenes lie far from the current path, and the pipe depends on sounds playing at the right pace. The demo should capture both.

Today the demo script is a flat list of input frames plus named shots keyed to an input index. Every scene is reached by walking and turning from the start at (0, 2, -22). Reaching the door and the pipe that way would take a long, fragile run of walk frames. So I want the script to record where the player stands at a given frame, and the harness to place the player there before that frame plays. That means recording the position and yaw/pitch in degrees. It also means the harness loop needs its own index into the stations, like `nextShot`, and it needs to set the position, yaw and pitch on `Player` when the frame count matches.

The pipe only beats correctly if sound runs in real time. So the loop has to sleep to `fixedFrameTime` each frame. Otherwise emitters drift against the rendered frames.

For the door, I place the player before the door looking at its hinge, hold a few frames, press E, turn and walk so footsteps light the doorway, then take the shot. For the pipe, I place the player facing it and hold long enough to catch a beat, about 45 frames.

I add one trailing idle frame after the last shot. I expect a shot keyed to the final input index to be missed, because the loop ends when `framesPlayed` reaches the input size.

A check should confirm that 08 and 09 are written and that each placement happens exactly once.